The stream module has no way to write and read whole object graphs. Saved objects such as lists, pixmaps, images and graphics contexts cannot be sent through a stream and read back, and lists that contain themselves cannot be described at all. Opening a stream as "data" should give an object stream with these types available once streams are initialised. Reading damaged input should end in a runtime or stream error. It must never crash or hang.

InitStream registers the stream classes and the bank, text and byte-order factories, makes BankDataType, and sets up StandardIOStream. The data-stream classes exist in their own header, but none of them are registered with the runtime, no "data" factory is created, and no list data type exists. As a result, an object stream cannot be opened by name, and it cannot read back a list. I register TDataId with its id field and Create function. I register TDataStream as a TStreamWrapper with its id counters, the _datas and _types tables and the two maps, plus WithStream. The runtime probably needs those fields traced so that objects held by the stream stay alive. I also register TDataStreamFactory and TListDataType. After StandardIOStream is set up, I construct the factory and assign ListDataType, in the same pattern as BankDataType. Including the list header brings in the list type. I also update the header comment on InitStream.

Other parts need adjusting too. InitImage makes ImageDataType up front so that object streams can read images before any image has been created. The pixmap and image readers must refuse sizes that overflow and counts that are larger than the bytes left. A zero-width pixmap must not trigger billions of empty row reads. Tests should check the byte layout of a written graphics context and confirm that reading it back reopens the same context. A fuzz entry point should feed arbitrary bytes to ReadObject and clear any lists it read so that self-referencing lists are not reported as leaks.